A chart series keeps its own copy of how it looks: colour, visibility, vertical scale, offset, channel number and step mode. The recording's traces hold the same settings separately, so the two can drift apart. A series should show a trace, either its own or one of the recording's traces it is bound to, and read and set that trace's looks. Then dragging an offset marker or loading a file changes one shared state. The chart tests have to keep passing against that model.

Right now CChartSerie holds m_yOffset, m_channelNumber and m_stepMode as public fields, plus its own m_colour, m_visible and m_yScale. Callers read and write these fields directly, for example the offset-marker drag in CChartCtrl::OnMouseMove, DrawOffsetMarkers, and the data file Store/Load. The serie is the only owner of its display settings, so a recording trace cannot share them. I'm moving that state into a CTrace. By default the serie points at its own m_ownTrace, and ShowTrace can rebind it to an external trace that outlives it.

Once the fields are gone, every direct access has to go through accessors: GetYOffset/SetYOffset, GetChannelNumber/SetChannelNumber, GetStepMode/SetStepMode. These stay plain writes with no redraw, which matches how they behaved before. I prefer this over keeping public fields mirrored into the trace, because mirrored copies are exactly how the two get out of step. The data file code changes to work on traces.Trace(k) instead of the serie. Other tests that poke these members need the same switch to setters.

In this test, the marker-drag case sets the channel number and offset through the setters. It reads the clamped offsets back through GetYOffset and expects the same values as before: 10000 at the top, -10000 at the bottom, and the value staying put after release. The test still checks that an out-of-range offset of 20000 or a hidden serie gives no hit. All of this goes through the serie's default own trace, so it confirms that the indirection keeps the behaviour the same.